The main window's map selection and action-change handling is hard-wired to particular work windows. It knows form names such as frmAL5, frmAL7 and frmCA1_2, the Korean action ids, the SELTEMP layer, and per-mode hooks for info display and levee history. Every new pick-driven window means editing the main window again, and an exception thrown while handling a selection is not caught at all. The main window should pass these events to a separate, reusable place. Error reporting should also behave the same across the shell. Today each file builds its own copy of the "Error" message box.

Right now `AfterSelect` switches on `AppState().MapMode`. In `mmInfoSelect` it calls the `ShowInfoForEntity` hook. In `mmLeveeHistory` it calls `SaveLeveeHistory`. It has no try/catch. `ActionChange` reads `VyCmdLine1->LastActionID` and compares it against three literal ids. It clears the id, looks up a form with `FindForm`, and then does one of two things. For the river-width action it calls `ShowRiverWidth` and reports "선택한 영역이 없습니다." when that hook is missing or returns false. For the cadastral and permit-area actions it shows the form, adds record 1 of the SELTEMP layer to the selection and zooms to it. So the shell's main window carries detailed knowledge of individual work windows. That is the coupling I want to remove.

I will move that routing into a small pick service owned by the main window. It is built in the constructor right after `VyCmdLine1->AddDrawBox(VyDrawBox1)` and receives the command line, so it can read and clear `LastActionID` itself. `AfterSelect` and `ActionChange` then become one-line forwards, `pick_->EntitySelected(layer, recno)` and `pick_->ActionChanged()`. I considered keeping the switch and simply adding more cases. That is what the code invites, but it keeps every work window's form name in the main window. The menu code is also moving toward a window table instead of per-entry calls. A service that work windows can register with fits that direction better.

The behaviour the service takes over has to stay the same, and its edge cases with it. The id must be cleared before the form lookup, so a missing form does not leave a stale id that fires again. A missing form or a missing SELTEMP layer should quietly do nothing, as it does now. The "no area selected" message should appear only when the river-width form exists and the width hook fails or is absent. Mode dispatch must ignore every mode other than the two that exist today. I still need to check where the old hooks like `ShowInfoForEntity` and `ShowRiverWidth` are declared and assigned, so their setters can move to the service without leaving dead members behind.

For errors, the local `ReportError` in this file and the many hand-written `ShowMessageBox(..., "Error", MB_OK | MB_ICONERROR)` calls will be replaced by a shared helper next to `ShowMessageBox` in the common functions. It will have two overloads, one taking a message and one taking a `std::exception`. The file-local helper goes away, and every catch here calls the shared one. The same swap happens in the constructor's symbol loading, in `FormClose`, and in the layer-options, scale-bar, clip-area action, picture and layer-control code. The clip action's "need more points" text and the picture dialog's "Image not already defined !" use the string overload. `AfterSelect` also gains a try/catch, so a failing handler shows an error box instead of escaping into the draw box's signal path.

The file's header comment should say that selection and action changes now go through the pick service. This file needs the service's include. The main window's header needs the `pick_` member, probably as a `std::unique_ptr`, and the declaration of the service type.

Tests should use the recording dialogs and pin down three things. First, an exception from a selection handler produces one entry with caption "Error" and flags `MB_OK | MB_ICONERROR`. Second, `LastActionID` is cleared for each of the three known ids even when the target form is absent. Third, an unknown id is left untouched. A further test should check that the river-width path records the information message only when no area was selected.